The benchmark programs each build their own synthetic input tables. The overhead-line (PK) generator appears both in the viewer benchmark and in the PK/PG benchmark, and the auxiliary-transformer (PTSNE) generator appears both in the viewer benchmark and in the standalone transformer timing program. The copies are identical today, but nothing keeps them so. If one is edited, benchmark figures stop being comparable across programs. The benchmarks should draw PK and PTSNE rows from one shared definition, so every program times the same data for a given row count.

In the viewer benchmark, pkPage builds n rows inline. Each row is "ВЛ i+1", with voltages and wire types cycling through fixed lists of six, and the row goes through corona::PK_ras and corona::reportPage. ptsnePage does the same with "ПС i" rows, four transformer types and four voltage levels, and uses tsn::calculate against kat_tr.xml. The PK/PG benchmark has an anonymous-namespace pkRows whose body matches pkPage's loop. The transformer timing program repeats ptsnePage's loop inside its size loop. So there are two independent pairs of copies, and the only thing keeping them in step is care.

I'll move both generators into a shared bench-side header next to benchutil.h, under the bench namespace, as bench::pkRows(n) and bench::ptsneRows(n). Each caller then gets a const core::Rows from one call. The PK/PG benchmark drops its local function and pulls the name in with a using-declaration, like it already does for ms and statusKb, so its call sites stay as they are. I considered the tests' numberedRows helper, but it doesn't fit. It numbers names from 0 and repeats the same tail cells on every row, while the PK rows start at 1 and vary most columns with i. The benchmark data also needs to stay separate from test fixtures, so that sharpening a test doesn't silently shift timing figures.

The main risk is changing the data while moving it. The shared functions must keep the exact cell strings, the QStringLiteral uses, the modulo cycles and the starting index: 1 for PK, 0 for PTSNE. Otherwise old and new figures can't be compared. The kat_tr.xml copy stays with the callers, because it depends on their working directory. These are benchmarks, not tests, so the check is that every benchmark still builds. The real guard is that the generator now exists in only one place.